A child process that writes a very long line with no line end (for example 20 MB of one character) has all of it kept, cut into 1 MiB rows. This happens both when the run is in the background and when it runs to the end, so the program's memory grows with the child's output. Only the start of such a line should be kept, followed by a note saying how many bytes were left out.

Today QelLineBuffer cuts a pending line at LONGEST_LINE, 1 MiB. It pushes each piece as its own line and carries on, so nothing caps how much of one endless line is kept. I'll keep PIECES_SHOWN, four pieces. After the fourth cut I'll only count the rest of the line in m_Left. When the line feed finally comes, or at Flush, I'll emit one line reading "[N more bytes of this line not shown]". Counting is better than a plain cap because the user sees that output was dropped. It also keeps memory bounded however long the child writes. A carriage return just before the line feed belongs to the line end, so it must not be counted. That means remembering whether the last left-out byte was '\r'. If nothing was left over, no note is printed. m_Pieces has to reset after every completed line.

The test writes 20000000 'a's. It checks that exactly 4 MiB plus the note is kept, in five rows, the first being 1 MiB of 'a' and the last the note. It also checks that a synchronous Execute's GetOutput holds those pieces, four newlines, and ends with "a\n" plus the note.